The list windows cover trades and negotiated deals, but there is no Orders window. Users cannot browse their orders or act on them from a context menu. They need to be able to amend, withdraw and approve orders, withdraw all of today's orders or every order at once with a confirmation prompt, open the trading-account summary, and view order methods. All column titles, prompts and menu text should be available in English and Hungarian.

The shared enums in this header currently hold string ids for the trades columns (2530 onward), the deals columns (2560 onward) and the single withdraw confirmation 10247. The command enum has deal-specific ID_DEAL_AMEND (32786) and ID_DEAL_WITHDRAW (32789). An orders view needs the same amend and withdraw actions under the same numbers. Defining parallel order ids for those values would clash, so I am renaming the two to ID_LIST_AMEND and ID_LIST_WITHDRAW and sharing them between the two windows. That means the deals menu, the deals view, and the test teardown that resets command dialogs all have to switch to the new names. Any other users of the old names still need a look.

I am adding IDS_ORDERS_FIRST_COLUMN at 2500, covering 2500 to 2525, which stays below the trades range. I am also adding the confirm strings 10246 (withdraw all) and 10261 (withdraw today), plus the commands 32787 and 32788 for bulk withdraw, 32903 for approve and 32968 for methods. The two confirm strings each need a matching entry in the string table, and the four commands each need one in the orders menu. Tests should pin down that withdrawing one selected order opens the dialog, that withdrawing several sends one transaction per row, and that the bulk withdraws prompt with the right text. They should also check that the deals menu still works under the shared ids, with the order permission types granted in the fixture.